The menu cannot be fully driven by keyboard. On the row holding About, Help, Minimize and Exit, Enter cannot reach the four buttons and no ring shows which one is active. After choosing a setting, the heading over the Settings list that comes back shows the chosen row's text. It should read "Settings".

Today Menu::on_item_activated just calls choose with the index. On the four-button row that runs the row's own command, so a keyboard user can't pick one of the four buttons. The screen also has no way to say which control Enter would press. FormScreen is gaining a virtual key_focus plus a ring drawn around that control. So Menu overrides key_focus and keeps m_button_focus, an index into the four button ids. Left and Right move the index, clamped at both ends so it never wraps. Enter on the selected four-button row opens that button's id. I look up the button through the selected row's child, so the focus is null whenever another row is selected. The override lives in Menu rather than in a separate button widget because VListWidget owns the rows.

For headings, open currently uses the caption, or else text_of(command). I add a provider hook, heading_of, which defaults to empty. When it returns a key, that key wins, so MainMenu can map setting commands back to "Settings". The test should check that focus starts null and lands on About after Down. It should check clamping with Left at About and five Rights ending at Exit. Then Left goes to Minimize, and Enter should send "Minimize".